ML-KEM decapsulation runs its three hashing jobs one after another: G(m' || h), J(z || c), and the SHAKE-based noise for the re-encryption. On the avx512 path a four-way Keccak permutation costs about as much as a single one, so these independent jobs could share permutations. Decaps should let each path overlap this hashing and still give byte-identical results.

Right now ml_kem_decaps_internal calls hash_g to get (K', r'), then hash_j for K_bar, then k_pke_encrypt with r'. The noise sampling is buried inside k_pke_encrypt, so nothing is left to batch: each SHAKE or SHA3 call runs its own permutations serially. J alone absorbs z || c, which spans many blocks, and that is the longest of the three. I want decaps to hand all three jobs to one kernel that fills in k_r, k_bar and the EncryptionNoise, then call k_pke_encrypt_with_noise with the noise it gets back. The kernel goes in the SetKernels table, so the portable version can simply run G, the noise and J in sequence, and the avx2 decaps_hashes_x4 can keep J on lane 0 for the whole run, use lane 1 for G in the first step, and hand the noise jobs to lanes 1-3. Each lane's role at each step depends only on the parameter set, not on secret data. I also need sampling.hpp included here.

The places to be careful are the eta = 3 jobs, which need a second SHAKE block, J finishing in a different step from the noise, and wiping the new noise buffer. A test should check that decaps output is identical across portable and x4 for all three parameter sets, including on tampered ciphertexts so the implicit-rejection K_bar path is exercised.